Routines that print or export pipe connections read the pipe connection table by hand, as `at(d.PIPCON, n, k, kStartCode)` and the like. Each caller repeats the table width and the column constant, so one slip means reading the wrong column. The pipe listing in the apparatus printout should read a pipe's from/to apparatus and its start/end codes by name, the way the rest of the solver is starting to.

Right now `pipe_line` builds its item list from `at(d.PIPCON, n, k, kStartCode)` and `kEndCode`. `PRTAPD` picks inlet pipes by comparing `at(d.PIPCON, n, k, kToApparatus)` with `position`, and outlet pipes by comparing `kFromApparatus`. Every one of these calls needs `NLIN` as the row count plus the right column constant. The same pattern shows up in the export code, the separator, the drum and the side helpers. `PassData` is being split into topic views, and its comment asks routines to read the connection table "through its named columns". So I'll call `d.from(k)`, `d.to(k)`, `d.start_code(k)` and `d.end_code(k)` here too, and not keep a local lambda. A local one would only duplicate the accessors and leave this file out of step with the others.

Behaviour has to stay the same. The inlet list still matches `to == position` and the outlet list still matches `from == position`. The code columns still print in the same order, start before end, so the listing should come out byte for byte the same. I'll keep the local `n` because the PIPP reads in `pipe_line` still need it. A test should print an apparatus that has several inlets and outlets, confirm which pipe goes under INLET and which under OUTLET, and check the start/end codes against the existing output.